Some comments in the move-evaluation code have drifted from what they describe. The "strongest cells" note sits above Tempo instead of Breadth. The TCellThreat description omits that it records two threats. The Keep comment has a grammatical slip. The comments should read correctly so the code is not misread.

The comment "How many of the strongest cells an inner node weighs" sits directly above the Tempo comment and constant. A reader takes it as describing Tempo, when it belongs to Breadth, the constant that actually limits how many cells an inner node weighs. I move it down so it sits right above Breadth, and Tempo keeps only its own comment about the side to move reaching its threats first. TCellThreat's comment names only the highest level and the weighted sum. The struct also tracks whether the cell holds two threats, which ties to DoubleWeight, so I extend the sentence to say so. Before finalizing that wording I should check the field's actual name and meaning in the struct.

The Keep comment reads "among the most strongest of moves". I drop the stray "of" and keep "most strongest", since `most` is the parameter's name. None of this touches behaviour: the constant values, Keep and ThreatOf stay the same, so there is nothing new to test beyond the build still compiling.